Quitting the application can hang or crash in the prediction host's teardown. The host is a process-wide singleton, so it is destroyed at exit, often after the Qt application is gone. Its teardown still hands work to its own thread through a blocking queued call, which may no longer be deliverable, and the code then reads an answer that never arrived. Any load or predict that cannot reach the thread has the same problem. Exit should end the thread and the engine process cleanly. Calls that cannot reach the thread should fail with a plain message.

Today `on_host_thread` starts the host's QThread when first needed and runs `call` directly if it is already on that thread. Otherwise it posts the lambda with `Qt::BlockingQueuedConnection` and returns `*answer` from a `std::optional`. It never checks what `QMetaObject::invokeMethod` returns. If the call is never delivered, the optional stays empty and dereferencing it is undefined. The destructor calls `shutdown()`, which routes `shutdown_now` through that same path, and only then quits, waits and deletes. Because `instance()` returns a static, the destructor runs at exit, when the QCoreApplication, and probably the means of delivering to the thread, may already be gone.

The first fix is to make `on_host_thread` honest about failure. I give it a second argument, `unreachable`, and return it when `invokeMethod` reports failure or when no answer was set. I considered a default-constructed `T`, but `Expected<EngineModel>` and `Expected<Prediction>` need a real failure. So `load` and `predict` pass a small `unreachable_host()` failure saying "The engine's thread could not be reached." `shutdown` passes `false`, which it ignores.

Second, teardown must not depend on the event queue. I add `stop_thread`. It quits and waits for the thread, then calls `shutdown_now` from the calling thread to end whatever engine process the thread still held. Once the thread's events are over, nothing else touches those members. It then deletes `context_` and `thread_` and nulls them, so a later call can start a fresh thread. The destructor becomes just `if (thread_) stop_thread();` and makes no attempt at a blocking call. The header comment on `on_host_thread` needs updating, and `stop_thread` needs a declaration there.

`shutdown()` itself changes too. When an application exists and we are not on the host thread, it still asks the host thread to run `shutdown_now`, so the process is ended where it lives. If `shutdown_pending_` is then set, it returns and leaves the thread running. My reading is that `shutdown_now` sets that flag when a request is in flight, so the request being waited for finishes first and the host is ended after it; I still need to check how that path later ends the thread. Otherwise, and also when there is no application, it falls through to `stop_thread`. That means `shutdown()` now also ends the thread, not just the process, and callers that expect the thread to survive need a look.

On edge cases: calling `shutdown_now` twice, once on the thread and once after the wait, must be harmless, so it has to tolerate an already-ended process; I should confirm that. `cancelled_ = false` still happens before the hop in `load` and `predict`, as it does now. The timeout constant is untouched.

For tests, I want to pin down a few things. The destructor, or `shutdown()` called after the QCoreApplication is destroyed, must return without hanging and without dereferencing an empty answer. A `load` or `predict` whose delivery fails must return the unreachable-thread failure rather than crash. After `shutdown()` has stopped the thread, a new `load` must start a fresh thread and work. With a request in progress, `shutdown()` must not tear the thread down underneath it.